A probe served over HTTP (the coming --serve mode) needs to tell, when it is scraped, whether a test file is being written right now and since when. The run object cannot say this today, so a slow or stuck file cannot be seen from outside while it is still in progress.

This class drives the runs by wrapping a cycle loop, `cycles_`. It has WarmUp and RunCycles, and setters such as SetUnbuffered and SetRecorder. The cycle loop is gaining a `PublishIn(FileInProgress*)`. It marks Start with the clock just before each test file is written and End just after, so that a reader on another thread can see the file in flight. This class has no way to pass that pointer through, so the probe, which probably holds the run object and not the loop, cannot wire it up. I add a thin `PublishIn` that forwards to `cycles_`. Like the recorder, nothing is published unless it is set, and the caller keeps the object alive across the runs.

While I am in this class I also make the RunCycles comment more exact. After a test file's error, as after a Stop, the next call goes on with the next file. A long-running probe depends on that.

A test should check that a set FileInProgress shows a start during a write and none after End. It should also check that a run with nothing set still works.